Loading a message-list page or a UID set's headers is slow and memory-heavy. The whole FETCH answer is collected as text lines and then parsed again, so fields are copied several times. Headers should be built as responses arrive, with each text made only once, and results should stay the same.

Today the header list comes from ParseFetchResponses, which works over a QStringList of lines with their literals already folded in. The whole reply has to be buffered and turned into QStrings before any record is built. After that, each item name, UID and header block is copied again through TokenText and friends. The tokeniser in the other file now gives views through TokenView, NameOf and LiteralOf, and there is a token-based BodyStructureHasAttachment. So I can add FetchHeaderList, which sends the command and builds one TImapMessageHeader per response as it arrives. It raises EImapError unless the tagged reply is OK. I keep ParseFetchResponses for callers that already hold folded lines.

Both paths share AddHeader, so the record logic lives in one place. Preview work is gathered into TPendingPreviews: the indexes still without a preview and the TBsLeaf to fetch for each. CompletePreviews then fetches and caches those previews after the listing ends, not in the middle of a response stream. Tests should check that the new path gives the same records as the old one. That includes folded header lines, a lone CR, UIDs that are not digits, unbalanced body structures, and non-OK replies raising.